Two test files each carry their own copy of the code that makes a file look untouched for five days. They also each spell out the reader's device-file name. These duplicates can drift apart. The tests should share one definition of that setup, so that a fix or change applies everywhere.

Right now this test file defines kFiveDays and kReaderFile itself. It also has two helpers. setAccessTime pushes a path's access time back by some seconds through utimensat, and takes an optional flags argument such as AT_SYMLINK_NOFOLLOW. makeOldFile creates an empty 0600 file and ages it by five days. The lock-folder-refused test has its own makeOldFile, in an anonymous namespace. That copy has no flags parameter, and it writes the reader's file name out as a literal twice. So the same setup is written twice, slightly differently. I'll move the constants and helpers into a shared AgedFiles header that both tests include. I'll keep setAccessTime with its flags argument, because tests here age the link itself. kHours72 and present stay local, since only this file uses them.

The other test then drops its fcntl and sys/stat includes and uses kReaderFile in both the setup and the expected listing. Since the helpers use ASSERT_EQ, they probably have to stay void-returning in the header. Both suites should build and behave as before. I'll still check that nothing else defines these names in a way that would clash.